Opening a large catalogue costs too much memory, because every object keeps a full general-purpose value for each column of its table. A million items pay around 40 bytes a column. Column values should take far less room and still hold integers, reals, text and binary data exactly, whether short or long.

A separate problem: a store written by a build with different indexes keeps those indexes forever. Opening a store should bring its indexes in line with the current model, leave its rows alone, and not touch indexes on tables the model does not know.

Today each managed object keeps one general value per column, and the header notes that this costs about 40 bytes a column. For a catalogue of a million items, that alone is a large share of memory. Most column values are small: integers, reals, short names. So a compact form pays off. The plan is a 16-byte tagged value. Integers and reals are copied into the raw bytes. Text and data of up to 15 bytes live inline, with the length packed into the high bits of the tag. Anything longer goes on the heap as a pointer plus a 32-bit size, with a check that the size fits. Objects would store these per column, and the general value would be built only when asked for.

I prefer a hand-rolled tagged layout to a std::variant of string, int64 and double. The variant would carry a whole std::string and a discriminant, which loses most of the saving. Making the type explicit about ownership means the copy and move members must be right. A copy allocates its own heap bytes for long values. A move steals the pointer and leaves the source as none. Copy assignment goes through a temporary and a move, so assigning over a moved-from value just works.

The test has to pin down the inline boundary exactly. I want sizes 0, 1, 14, 15, 16 and one well past the limit, and to every size over 3 I append bytes including a NUL and 0xff, so nothing treats the bytes as a C string. For each one I check that the bytes come back equal and are not reported as an integer. I also check that a copy compares equal and, for long values, points at different storage. A moved value keeps its bytes, assigning back over the moved-from copy works, and a value one byte longer compares unequal. Integers at 0, -1, INT64_MIN and INT64_MAX must round-trip. An integer 1 and a real 1.0 must differ, and so must a none value and empty bytes, because kinds are part of equality. The same limits go through the store too: names of 0, 15, 16 and 1000 characters and 70 zero bytes of data, saved, reopened, and read back by URI and by fetch.

For indexes, I believe the coordinator creates them only when a table is first made. A store from another build then keeps whatever indexes it was given. I would add a step when opening, updateIndexes. It names each model index by its table and columns joined with underscores, creates the missing ones, and drops indexes on the model's tables that the model no longer declares. Tables outside the model, and their indexes, are left alone, since they may belong to something else. Doing this on each open rather than through a version number keeps it idempotent and needs no migration bookkeeping.

The index test first opens and saves a store, and checks that Node_parent_name exists in sqlite_master. With raw SQLite it then drops that index, adds a foreign Node_size index, and creates an Other table with its own index. After reopening, Node_parent_name must be back, Node_size gone, and Other_x still present. A fetch on Node by name must still find the saved row, which is probably a Leaf counted as a Node.

I still need to check that the drop step cannot hit SQLite's automatic indexes, and that the quoting of names in the generated SQL holds up for every model name.